When an orbit prediction stops early, because the satellite decays or its state stops being finite, the program still prints "Orbit prediction completed successfully." That misleads users into trusting a partial or empty ephemeris. The run should say plainly that it stopped early and how many of the requested epochs were actually computed.

At present, runOrbitPrediction calls generateEphemeris over the epoch grid, saves the ephemeris, and then always prints the success line. generateEphemeris can stop at a decay or at a non-finite state. It keeps whatever entries it computed before the stop, but nothing downstream checks that, so a truncated run looks identical to a full one. I'll record the ephemeris size right after generation, treating a null ephemeris as zero, and compare it to epochGrid.size(). If it is smaller, the run prints how many of how many epochs the ephemeris holds instead of claiming success. I'm keeping the exit status at 0, because the stop is already reported through the existing " stop prediction at MJD " output and a partial result is still a valid result. Changing the exit code would be a separate decision.

The test should use the hardest case: a perigee already below the surface, so the stop happens at the first epoch. It should check status 0, the stop message, the exact "0 of 11 epochs" line, and that "completed successfully" does not appear. It should also check that no output file appears, since with nothing computed nothing is written.